Shading textured triangles does a floating-point multiply and round for every colour channel of every pixel. That is slow in the inner loop, and it can round the three channels of one texel inconsistently. Lit texels should take the same brightness step in all three channels, computed with integer arithmetic, while the overall brightness stays the same.

In drawTriangle each pixel samples a texel and then, for each of the three channels, computes texel[k] * light + 0.5f in float. It clamps that with std::min at 255.0f and truncates to uint8_t. This costs three float multiplies and three float-to-int conversions per pixel. It also means the brightness factor is never quantised, so each channel's rounding depends on the exact float light value. I want to turn light into a fixed-point factor in 256ths, int(light * 256 + 0.5f), once per pixel. Each channel then becomes (texel[k] * scale + 128) >> 8, a rounded integer division by 256, clamped with std::min at 255.

One edge case is light above 1: scale goes past 256 and the result can exceed 255, which the integer std::min still caps. If light could go negative, a negative scale would give a negative result that the cast wraps. The float version had the same gap, but I should probably check what range callers pass. A test should check that light 1 leaves texels unchanged, that 0 gives black, that values above 1 saturate at 255, and that a mid value like 0.5 rounds as expected.